Typing a name into an editable name box autocompletes it to a longer existing entry. Typing 山田 can become 山田太郎, and the same thing happens when an input method commits text. That longer name then gets read, stored and listed as if the user had typed it. Whatever the user types should stand exactly as typed. A longer name should be taken only when the user deliberately picks it from the list.

Right now makeNameCombo builds an editable Combo with the NoInsert policy and keeps the combo's built-in completer. The only change it makes is to set that completer to case-sensitive, and the comment claims that means completion never changes what was typed. That claim is wrong. Case sensitivity only controls how prefixes are matched. It does not stop the completer from filling in the rest of a longer name that starts with the typed text. So 山田 grows into 山田太郎, including when an IME commits the text. Whatever reads the combo's text then gets the longer name.

I could tune the completer instead, for example with a different completion mode. But any completer that acts on the typed text can still alter it. The list already offers every name. So I'll set the completer to nullptr, drop the QCompleter include, and let only a click or the arrow keys choose a longer entry. The grid's DropDown does the same thing and needs the same fix, so ABC isn't completed into ABC商事. A test should type a strict prefix of an existing entry, including through IME commit, and check that currentText stays exactly what was typed. It should also check that choosing the longer entry from the list still selects it.